Load now checks a saved league's values before it opens the game, so the small league that the save-file fuzz harness builds has to pass those checks. Today that fixture is not a believable league. A player whose comment calls him a free agent is put on team 0, the game plans are almost all zero, the schedule holds a single stray value, and there is no next player id. The fuzz harness also assumes a refused save always blames the file that was fuzzed. A refusal that is really a disagreement with another file then gets reported as a harness failure. Both need fixing so that fuzzing keeps finding real defects.

FillSmallLeague builds the three-player league that each fuzz case starts from. It sets just enough fields for the old reader to accept the files. The first player gets team 0 even though the comment calls him a free agent. Honors are a bare 2. The stage is a literal 1, and gi::kNextPlayerId is never set. Only the first int of CTeamPrefs is set, to 50, and only the first int of CSchedule, to 1. The hall of fame entry has no vote percent. Load now runs the league rules first. Those rules reject a next player id below 1 and a stage/week pair that LegalStageWeek does not allow, and they probably check game plans, schedule slots and hall of fame values in the same way. So this fixture would be refused before any fuzzing happens.

I'd rather make the fixture a real small league than relax the rules for tests. The first player gets kTeamCodeFreeAgent, which is what the comment always meant. Honors follow kHonorsPerSeason, so the count means one season's worth. The stage becomes kStageExhibition, in week 1, which fits an exhibition. The next player id is kPlayers + 1, one past the highest id handed out. Every team gets the same game plan, a fixed table of kGamePlanInts values chosen to sit inside the ranges a plan keeps. The schedule gets one played exhibition: team 0 at home to team 1 in week 1, 17 to 10, with both slots filled consistently. The away flag is set on the away slot, the opponents are coded 2 and 1, and own and opposing scores mirror each other. The hall of fame entry gets a vote percent of 85. Filling through the Slot and GamePlan accessors, instead of raw v[] indices, keeps the field layout in one place.

The second problem is in FuzzSaveFile's refusal branch. It expects the message to be the fuzzed file's corruptedText. That was right when every refusal came from a file's own bytes. Now a file whose values are each in range can still contradict another file, for example on the team count or the seasons, and the check then names whichever file disagrees. So, after ReadSaveFiles refuses, I call ReadSavedGame on the same base to get the LoadFailure. I require that it exists, that it is not a missing file, and that it names either the fuzzed file or is marked betweenFiles. The message check then compares against FormatOf(failure->file).corruptedText, the file Load actually blamed. The failure detail and extension go into the expectation text, so a bad case says what was flagged. This needs std::optional included.

I considered accepting any refusal. That would hide a fuzzed file being blamed on an unrelated file for its own damage. The rules collect a file's own problems before between-file ones, so a value that is wrong in itself still names its own file. Only true disagreements can point elsewhere, and the betweenFiles allowance is limited to those.

There are edge cases to keep in mind. The plan table has to stay exactly kGamePlanInts long, though the std::array type only rejects a longer list and would zero-fill a shorter one. The schedule must describe a game that fits stage and week 1. The exhibition week and the game's week agree here, and the result is marked with a rating of 1. Other test fixtures also change alongside this, such as setting the week to match the stage, because the same rules apply to them.

For tests, the unfuzzed small league must load cleanly and round-trip. That proves the fixture itself passes every rule. Fuzz runs should then report refusals only where the named file is the fuzzed one or a genuine between-files disagreement, and always with the matching message. After a refusal, no game may be left open.